Writing one setting to a settings file written by another editor can damage the file. If the file starts with a UTF-8 byte order mark, or uses lone CR line ends, the first section is not recognised, so a second copy of it is appended. Every byte of such files should stay as it was, except the key being set. Also, if two bars save the same file at once, one key can be lost. If the file exists but cannot be read, it is treated as empty and overwritten. The save should fail instead.

SplitLines cuts the file at each LF only, and strips a CR that comes just before the LF. That leaves two gaps. A file with lone CR line ends splits into one long line, so neither a section header nor a key is ever found. A file that begins with the UTF-8 byte order mark hands SectionName a first line that starts with those three bytes rather than the bracket, so the first section is missed too. In both cases WriteString decides the section is absent and appends a fresh copy. Reads through GetString quietly return the default.

I want SplitLines to treat CR LF, LF and a lone CR as line ends, taking a two-byte end when CR is followed by LF and one byte otherwise. Each line keeps the exact end it had, so writing the lines back reproduces the input. For the mark, one option is to leave it inside the first line's text and teach SectionName to skip it. That spreads the knowledge into every parser. Another option is to strip it, but then the user's file would silently change. Instead I keep it beside the lines in a small struct that owns the bytes before the first line. That struct rebuilds the whole file, mark first, so WriteString no longer concatenates lines by hand. GetString only needs the lines. Only a leading mark counts; one anywhere else stays ordinary text.

Some edge cases need care. A file holding only the mark has no lines, so the default end of CR LF applies and the mark is still written back first. A trailing lone CR at the end of the buffer is a one-byte end. New lines take the first line's end, so a lone-CR file gains lone-CR lines. A key being replaced in a mixed file should keep its own line's end; that needs a look in the replacement path. A line break inside the value is already refused before any of this runs.

WriteString also has a race and a silent overwrite. It reads, edits and renames without any exclusion, so another bar saving the same file in between loses its key. The read also uses ReadWholeFile(...).value_or(""), which turns a permission error into an empty file that is then overwritten. I take the folder lock around the whole read-modify-write. I switch to ReadFile, which separates a missing file, still treated as empty, from an unreadable one. An unreadable file returns a failed SaveResult carrying the read error. The lock and read helpers belong to the atomic-file code, which is probably changing along with this.

The test should feed files with the mark and CR LF, with lone CRs and several sections, and with the mark and mixed ends. Each case should check that the first section's value is read, that saving one key edits that line in place or inserts into the existing section, and that the resulting bytes match exactly, including the mark and every original line end.